The window icon is drawn in code at startup as a small 32×32 shaded blue marble. Artists cannot change it without touching the platform code, and it looks crude at larger sizes. The game should take its window icon from a picture shipped with the game data. That picture should be a 64×64 round marble whose corners are fully see-through, so the icon looks right on any desktop.

Right now kaPlatform::SetWindowIcon takes no arguments. It builds a 32×32 ARGB surface itself, shades a marble into it with exp and sqrt, hands it to SDL_WM_SetIcon and frees it. I am changing it to take an SDL_Surface* that the caller loads. It keeps the null check that returns false and still passes the surface to SDL_WM_SetIcon. It no longer frees the surface, so freeing it falls to whoever loaded it. I still need to check that the caller frees it after the call and that the image lives in the data archive as data/icon.png. Dropping the generator also means the cmath include goes.

The data-check tests should pin down the asset itself. It must load and be 64×64, and its format must have an alpha mask, because an opaque image would make every alpha read meaningless. I read alpha through SDL_GetRGBA using the surface's own format and BytesPerPixel, not by assuming 32-bit ARGB, because the decoder may hand back a different layout. The four corner pixels must have alpha 0 and the centre pixel (32,32) must have alpha 255. I lock the surface around the reads.